The test fixtures and suite names for the problem-type modules do not follow one naming style. This file's fixture is VNK28Test, its real-driver alias is VNK28Runs, and its plain suite is VNK28Choices. Sibling modules such as 13, 23, 27 and 35 use the same all-caps-plus-"Test" pattern. We want these names in the project's ordinary CamelCase form, Vnk28, Vnk28Runs and Vnk28Choices, matching across every module's tests. Test filters and reports should then read the same everywhere. No test's behaviour, draws or expectations should change.

Today this file declares a fixture class VNK28Test derived from kwtest::ModuleTest, with a SetUp that calls ModuleTest::SetUp first. Several TEST_F cases hang off it: PartiesOfEveryFormAndAskedQuantity, RetryKeepsTheProblemAndItsKey and EveryProblemHasDistinctBoxesAndOneRightAnswer. A plain TEST suite, VNK28Choices, walks every party the draws can make. A type alias, VNK28Runs, wraps the fixture in kwtest::WithRealDrivers, and its Practice and Test cases go through the real windows. The acronym prefix in capitals plus a "Test" suffix is the odd part. In gtest the fixture name already becomes the suite name, so "Test" is redundant in output such as "VNK28Test.RetryKeepsTheProblemAndItsKey".

I'll rename the fixture to Vnk28, the alias to Vnk28Runs and the free suite to Vnk28Choices. Treating the acronym as a word and dropping the suffix gives names that read cleanly in filters like --gtest_filter=Vnk28*. Dropping the suffix from the fixture also lets the Runs alias and the Choices suite share the same stem. I could have kept the "Test" suffix and only fixed the casing, but that would leave Vnk28Test next to Vnk28Runs, which is just as mixed.

The rename has to cover every reference in this file. That means the class declaration, each TEST_F first argument, the TEST suite name, the WithRealDrivers template argument, and the alias's uses in TEST_F. Since gtest uses the first TEST_F argument as the fixture type, any one I miss breaks compilation, so the compiler will catch those omissions, though not a missed plain TEST suite name. Test bodies, helpers such as Draws and PartyAnswer, the seed passed to platform::DefaultRandom, and the ExpectOneProblemTest arguments all stay exactly as they are. Comments mention no fixture names, so they need no edits.

The same pattern exists in the sibling module tests. The 13, 23, 27 and 35 files get the identical treatment, including their Runs aliases, and other module test files probably do too. Those are worth a grep for leftover "VNK" identifiers. Anything outside the tests that names these suites should be checked as well, such as CI filter strings or scripts that pick tests by name. The renamed suites would silently stop matching an old filter rather than fail, so that check matters.

There is nothing new to test, since behaviour is unchanged. What should hold afterwards is that every case still compiles and runs under its new suite name, with the same count of cases. Listing the tests should show Vnk28, Vnk28Choices and Vnk28Runs with no leftover VNK28 entries. One edge case is a suite-name collision across translation units: two files defining a fixture with the same name would clash in gtest's registry. Each module keeps its number in the name, so Vnk28 stays distinct from Vnk27 and the others.